The HTTPS test server always announces a Content-Length, so there is no way to test a client against a response whose body is delimited only by the server closing the connection. We need a fault option that makes the server send such a response, so that close-delimited bodies are covered by tests.

Today serve_connection builds every response head with a Content-Length equal to content.size(). That size already counts any extra_bytes padding. After sending, the loop only hangs up early for a stall or for a short body. Otherwise it goes on to the next request on the same connection. The Fault struct offers close_after, extra_bytes and the stalls, but none of them lets the client see a body with no declared length. I'll add a boolean omit_content_length to Fault. When it is set, the head carries "Connection: close" in place of Content-Length. After the full body is written, the server calls finish() so the hang-up marks the end. Keeping the connection open would leave the client waiting forever, so the close is required, not optional.

Content-Range and the other headers stay as they are, so range responses can also go out unframed. It combines with extra_bytes and close_after. In that case the client cannot tell a truncated body from a complete one, which is exactly what a test should probe. Tests should check that the client reads the whole body up to EOF, and that it does not try to reuse the connection for a second request.